PTZ metadata arriving from NDI is parsed as XML whatever its size or nesting. A very long document, or one nested thousands of elements deep, can run the board's threads out of their 1 MiB stacks and take the program down. Real PTZ commands are short and shallow. Documents past a fixed length or nesting depth should be refused before any parsing, with a debug line saying which bound was exceeded. Documents within the bounds should be interpreted exactly as they are now. The NDI thread should also stop copying more of a frame than could ever be accepted.

Today `interpret_metadata` hands the caller's text straight to `rapidxml::xml_document::parse<0>` inside a try block. Nothing limits its length or how deeply elements nest. The parser probably recurses once per nested element, so depth turns directly into stack use. An exception can't catch running off the end of the stack, and a bigger thread stack only moves the threshold. The input has to be measured before the parser sees it.

The length check comes first because it is cheap. `strnlen` bounded at `max_metadata_length + 1` never walks a huge buffer to its end. If it reports more than the bound, I log "PTZ metadata longer than %zu bytes dropped" at level 1 and return nothing. For depth I write a small linear scanner, `nested_deeper_than`. It has to count depth the way the parser meets elements, otherwise it refuses valid input or misses deep input. Comments, CDATA sections and processing instructions are skipped whole. A DOCTYPE is skipped to its closing '>' while tracking its bracketed subset. Start tags are walked with quote tracking, so a '>' or "/>" inside an attribute value doesn't end the tag. A self-closing tag adds no depth. Closing tags decrement but never go below zero, so stray closers can't buy extra room. Any unterminated construct simply runs to the NUL. A lone "<" or empty text counts as not deep. When the text passes the length bound it is short, so the scan costs little, and it returns as soon as the limit is crossed.

The NDI thread currently copies the whole frame, measured with `strnlen` over `frame.length` or with `strlen`. It should measure only up to `max_metadata_length + 1` (or `frame.length` if smaller). That way an oversized frame is still seen as too long and refused, without being copied in full.

Tests should cover these points:
- A padded document exactly at the length bound is accepted, and one byte more is refused.
- Four nested levels inside the command are accepted, and five are refused.
- The captured log lines match the expected messages for the long and the deep cases.
- The scanner agrees with a table covering comments, CDATA, processing instructions, a DOCTYPE, quoted '>' and "/>", and stray closing tags.
- Deep, long and '<'-only documents, run through the interpreter on a thread with a 1 MiB stack, don't crash.